Pressing Enter or Escape inside a dialog doesn't behave like the native dialog it replaces. Enter typed in a single-line or multi-line edit should trigger the default OK button. Enter on a focused button should activate that button. Escape should cancel. Without this, keyboard users and existing scripts can't dismiss dialogs the familiar way.

The dialog framework already has tests for Escape and for an empty script cancelling, and an unknown dialog's DoModal returns -1. Nothing yet checks how Return and Enter are routed. Qt doesn't give the old semantics for free. A QPlainTextEdit or QTextEdit keeps Return for itself. A QDialog's autoDefault buttons can also shift the default to whichever button last had focus. So the dialog probably needs a key filter or keyPressEvent handling. That handling should map Return and Enter to the default button (kIdOk) when focus is in an edit, including the multi-line one. When focus is on a button, it should click that button instead.

A test should pin all four cases on EditDlg through ModalScript. They are Key_Return in edit 1026, Key_Enter in multi-line edit 1065, Key_Return with focus on the Cancel button, and Key_Escape in an edit. The test should assert the DoModal result for each case and also that the script records no errors. Building a fresh dialog for each row keeps the cases independent.